Loop detection today only notices a loop through its own probe frames coming back on a port's timer cycle. The switch often sees a loop sooner, when a learned MAC address jumps from one port to another. That hint goes unused, so a loop can run for a whole detection cycle before anything reacts. When fast detection is enabled, veskd should treat a MAC move between two ports as a cue to probe both ports right away. Loops would then be caught sooner, and nothing changes when the feature is off.

The NSM client setup registers callbacks for interface state and the bridge VLAN messages, but not for the FDB move event that the NSM side now dispatches. That dispatch only happens when the two ifindexes differ and both are present in the client's applied view. So veskd never learns that a MAC moved, and the only trigger for checking a port remains its regular state-machine timer.

I register a handler for NSM_MSG_FDB_MOVE in vesk_nsm_client_setup. The handler returns early if the message is null or if vesk_fast_detect is off. For each of ifindex_from and ifindex_to, it looks up the interface and the vesk_port behind ifp->info and calls vesk_port_probe on that port. I probe both ends rather than guessing which one sits on the loop, because a move alone does not say which side is wrong. I reuse the existing probe entry point instead of driving the state machine by hand. That way a port that is blocked, shut down or mid-cycle is handled by whatever vesk_port_probe already decides, and I log only when it returns 0. An unknown interface, or one without port info, is skipped quietly, because a move can involve ports veskd does not run on. The handler always returns 0, so a bad event never fails the client. The state-machine header is needed for the probe declaration.

Tests can use the fake NSM's fdb-move command. With fast detect on, a move between two known ports should probe both. With it off, or for an unknown ifindex, nothing should happen. The debug line should carry the MAC and both ifindexes.